The tests that read recorded photon files, the SPC and PicoQuant ones, fail one by one when the shared test data folder is missing. Whoever builds without that folder gets a wall of unrelated-looking failures and no plain hint about the cause. Instead, each of those tests should skip when its data folder is absent. One test should still fail and name the folder it looked for, with its absolute path, and say where the shared test data is expected to be.

Right now SpcRealFiles and PicoQuantRealFiles are plain TEST cases. Each one builds a path from kFolder, which is VELKOR_TESTDATA_DIR plus "/spc/" or "/picoquant/", and opens files there with no check at all. When the folder is missing, every reader fails in its own way, and nothing in the output tells you the real cause is one absent directory.

My plan is to put the check in a single shared base fixture, TRealFilesTest, in a header both test files include. Its RequireFolder skips the test when the folder is absent. Each suite becomes a small fixture whose SetUp calls RequireFolder(kFolder), and the tests switch from TEST to TEST_F so SetUp runs before every one. I could add a guard at the top of each test, but that repeats the check and is easy to forget in the next test someone writes. The fixture covers the whole suite in one place.

Skipping everything would hide the problem, so one test must still fail. RealFiles.TestDataFolderIsPresent asserts that the root, "/spc" and "/picoquant" are directories, checking the root first so a missing whole folder produces exactly one message. The message prints the absolute, lexically normalised path and says the data is expected in ../shared/testdata beside the checkout. I place it in the SPC file, which needs <filesystem> and <string>. To check the result, run the suite with the folder present: every test should run as before. Then run it with the folder missing: the real-file tests should report as skipped, and only the folder test should fail, naming the path it looked for.